When intake refuses a file, callers only learn that loading failed, never why. Three causes are currently indistinguishable: the file structure check rejects it, the decoder cannot probe a size, or the image is empty or over the pixel limit. A fourth is the decode itself failing. Tests and callers that want to report or assert the reason cannot do so. Callers also have to free a loaded image's pixels with the decoder's own free routine, which ties them to the decoder. The wanted outcome has two parts. Intake reports why it refused a file. Loaded images can be released through the pipeline. The existing plain load call keeps working.

Today `load_source_image` returns 0 on any refusal. It fails when `file_structure_is_sound` rejects the file. It also fails when one combined condition trips: `stbi_info_from_file` fails, a dimension is below 1, or width times height exceeds `source_pixel_limit`. The third case is when decoding yields no pixels. The caller cannot tell these apart. Tests and the fuzz harness free `image.pixels` with `stbi_image_free` directly, and the tests even declare that function extern themselves.

I add a variant, `load_source_image_explained`, that fills an `intake_refusal` out-parameter. I keep `load_source_image` as a thin wrapper so existing callers don't change. I pass the refusal pointer into `file_structure_is_sound` so the structure check can name its own reason; its signature and callers need a look. I split the probe condition into two checks so a probe failure and a size or limit failure get distinct codes. I also set a decode code when `pixels` is null, including the case where the windowed decode's dimensions don't match `window.part` and the pixels are dropped. On success I set `refusal_none`. The structure check's return path needs care: it must set the reason itself, because I return immediately there. Every other early return must still call `window_drop` before leaving, as it does now.

The held-block fields move into a nested `held` member (left, top, width, height), and the window's into `window.part`. That way the header and all users move together: the benchmark source, the window test, the fuzz harness and the intake tests. Where tests computed a held pixel's address by hand, they can use `source_pixel`, which probably lives in the header and should apply the same offset arithmetic. A `release_source_image` frees the pixels through the decoder and nulls the pointer. That keeps the decoder's free out of callers, and releasing twice is harmless.

Tests should pin down each reason: a structurally broken file, an unprobeable blob, zero or oversized dimensions, and a truncated decode. A normal file should give `refusal_none`. A `refusal_of` helper over a temp file keeps those cases short. The existing refusal checks should keep asserting that `pixels` stays null.